The tray icon only appears if the desktop panel is already running when the program starts. At session start the panel often comes up after the program, and then the icon never shows. If the panel restarts later, the icon is gone for the rest of the session, or it comes back without its menu. The icon should register with whatever panel appears, whenever it appears, and its menu should still work. It should also come back intact after a panel restart, because otherwise users lose the only visible handle on a program that runs in the background.

The current host test registers the fake StatusNotifierWatcher on the private bus before it starts the program. It then waits for one registration and reads the tooltip and the menu. That is the only ordering it covers. A program that looks for the watcher once at startup, and never again, passes this test, even though it shows no icon when the panel is late or restarts. The program side probably has to follow ownership of the watcher name on the session bus and register its item again each time a new owner appears. It also has to keep the menu exported so the new watcher can fetch it. I still need to look at how the tray icon is created to see where that hook belongs.

In the test, the watcher object stays exported from the start, but I only claim the well-known name later. To make "later" mean something, the test has to know that the program is fully up: logged in, window shown, host name sent to the service. I give the in-process VerlundService a logger that collects request lines, and I wait for one that contains RECORDADD. For the window, the program needs to report on stderr that it has shown frmMain. That report must be off in normal use, so I gate it on an environment variable that only the test sets. The test reads stderr, so the channel mode becomes ForwardedOutputChannel: stdout is still forwarded and stderr is captured. Both conditions go into one QTRY_VERIFY_WITH_TIMEOUT that accumulates the stderr it reads, so a marker split across reads is still found.

After the watcher name is claimed, the test expects exactly one registration as before. The "Last exchange: " check moves into the retried tooltip condition instead of being asserted once afterwards. With the panel arriving late, the tooltip may be read before the first exchange text is filled in, and a one-shot assert would then fail for timing reasons rather than real ones.

Fetching the menu becomes a lambda. It reads the Menu property each time and calls GetLayout with the same arguments as before. Once the panel restarts, the item's bus name and possibly its menu path can differ, so nothing can be cached. I also make `item` non-const so it can be reassigned. On an error reply the lambda returns the error message as the single label, so a failed QCOMPARE shows what the bus said and not just an empty list.

Then comes the restart. The test unregisters the watcher name and registers it again, waits until the watcher has seen a second registration, takes the last one as the item, and checks that the menu is the same three entries: "Show", "Login as Different User", "Logout". A program that re-registers but loses or fails to re-export its menu fails here.

The edge cases the test pins down are these: a watcher that appears only after the program is settled, a watcher that goes away and comes back on the same name, and a menu that must survive the second registration. The final check that the program is still running covers a crash during re-registration. One thing I leave open is whether the program might register more than once per watcher appearance. The QTRY_COMPARE on the count would likely catch a duplicate only if it lands before the count first reaches the expected value, so that needs thought on the program side.